During a database backup and upgrade, the progress messages ("正在备份 … 表" and "正在升级 … 表") and the refusal summary show each table name as the upgrade's own table list spells it. That list keeps the spelling its work files were named by, which can differ in letter case from the schema. The user then sees names that match nothing else they know. Table names in these messages should appear exactly as the schema spells them.

The upgrade walks its own table list. SourceToTemp says "正在备份 <table> 表" for each one, and TempToPromote says "正在升级 <table> 表". RefusalsText writes one line per refusal with r.table, the row count and the reason. Each of these puts the list entry or the stored refusal name straight into the text. The list keeps the spelling its work files were named by, since WorkFile and the exported manifest depend on it. So I must not respell the list or the names stored in refusals. The comparison against the exported manifest is already case-insensitive, which suggests the list and the schema can differ in case.

The fix is a small file-local lookup, shownTable. It walks Schema::tableNames(), returns the first name that matches case-insensitively, and falls back to the name it was given when nothing matches. The fallback matters for a table an older database had that the schema no longer lists, which probably can reach the refusal summary. Only the display points change. Work-file naming, the has() check and the manifest check keep using the list's own spelling. Each message does a linear scan of the schema names, which is fine for these few messages.

A test should cover three cases. A list entry that differs from the schema only in case should show the schema spelling in both progress messages and in RefusalsText. An unknown name should pass through unchanged. Work-file paths should still follow the list's spelling.